With files of tens of thousands of patches and more than one thread, the load checks patch names on a side thread while the population section is read. After the load, the analysis still builds its walk order of the patches along the chosen axis on its own, serially. That ranking needs only names and coordinates, so it could be done during the read. The program should use that overlap and so shorten large runs. The report must stay byte-for-byte the same on any thread count, along either axis, with or without cleaning.

Today TLoader, once the patch section is in, decides whether to check names in parallel. With fewer than kManyPatches (1 << 15) patches or fewer than two threads, it runs CheckPatchNames and then reads populations. Otherwise it wraps builder_.CheckNames in a TSideTask that runs while ReadPopulationSection does. The task is weighted by patch count times kCheckBytesPerName so the reader can share work with it. The caller gets nothing until Load returns, so any follow-up work on names and coordinates has to wait for the whole read.

I'll let the caller pass a callback through TLoadSettings into the TLoader constructor and store it as afterNames_. Inside the side task, only when CheckNames returns no repeated name, I call it with patches_. Putting it in the same task keeps it on the thread that already ran the check, where names and coordinates are whole and the years are still being written by the reader. The callback must therefore stay away from years, and the settings comment says so. Any exception it throws lands in checkFailed like a check failure. The side task's weight has to grow too, so the reader leaves enough room. I estimate the ranking at about another 24 bytes per name and add that only when a callback is set. A separate task or a hook after Load would lose the overlap, which is the whole point.

On the small-file and single-thread path the callback is never called, so the caller must cope with not getting it. The program does this by keeping the order optional and falling back to building it itself. It also drops the order if the load reports a reread, since that order was built for the first reading. AnalyseInSpans and TRangeSpans take an optional prepared order and probably ignore one built for other patches or the other axis.

Tests should pin exactly when the callback fires. Once for 40,000 distinct patches on two or three threads, and never with a repeated name, one thread, or 20,000 patches. What it sees should match a plain load. The program's report should match across one, two and three threads on both axes, with and without cleaning.